When the day simulator is started from a save and asked to write a new save mid-day, the new save is incomplete. A restored day keeps part of its trains for a merge later in the day. A save requested before that merge leaves those trains out, so continuing from it does not end the day the way continuing from the original save does. The simulator's saves should behave like the game's own saves: merge the pending trains first, write the file, and log that.

Right now onMinute, once the minute reaches options->saveAt, calls saveGameFile with the slot, "daysim" and false. That writes whatever state exists at that moment. A day loaded from a save probably keeps some train data aside until a deferred merge later in the day. A save taken before that merge therefore drops those trains, and a day resumed from it diverges. The game's own save path merges first, and that path is in play/day_save.h as saveDayNow. I'll call it rather than putting a merge step into daysim, so both paths stay the same. It needs the clock loop state, probably because the pending merge is tracked there. So RunContext gets a ClockLoopState pointer, and main builds it as {&o, &loop}.

The test should take a save at a time before the merge is due, starting from a save, and check that it reports "written". It should also check that the log line says the pending trains were merged before the file was created, and that the generic save-passed message is absent. Last, it should check that a run continued from the new save ends with the same punctuality tail as a run from the original save.